Prepare's developed raw files and the Render step lack end-to-end coverage in the running application, and the developed file is made through its own temporary-file code rather than the shared cache-file helper the thumbnails now use. We want the running application to show four things. A developed raw file is byte-identical whatever the worker count or the currently selected parameter set. A camera-rotated copy stores the same pixel order. Edit shows the same upright picture from the developed file as from the raw source, and falls back to the source once that file is gone. A render that cannot be written keeps its mark and names the file.

Today `savePreparedImage` builds its temporary name by hand, with a ".prepared-XXXXXX" pattern beside the target, opens it with `mkstemp`, and closes the descriptor at once. The thumbnail writer is moving to `orx::createCacheFile`, and its job test now expects cache files to carry the user's mode, 0666 less the umask. I will have the prepared path use the same helper. It takes the folder (or "." when the path has no slash) and the ".prepared-" prefix, returns an empty string on failure, and lets `<unistd.h>` go. The error message for a file that could not be created stays as it is.

The application tests need the same starting point more than once: five night photographs picked through the file chooser, Many clicked, and a wait for one project row. `EditSaveCloseAndRenderMarked` does this inline with an `ASSERT_TRUE` on the wait. I will lift it into a fixture member, `makeNightProject`, that returns the first row or null on timeout. Each test then asserts on that pointer, because an assertion inside a helper would not stop the caller.

For the failed render, I need a failure root cannot bypass. A read-only folder will not do, since root writes there anyway. A directory sitting at the output name ("DSC08201---DSC08205" plus `editorExtension()`) will, since no file can replace it. I mark the row, answer the choice dialog with 1, and call `renderMarked`. Then I check three things: the mark stays, some dialog text after the count taken beforehand contains the full output path, and the directory is untouched. On failure, the last dialog text is printed to help diagnosis.

The developed-file test is the larger one. I copy IMG_5952.CR2 twice, turn one copy with exiftool to Orientation 6 and read that value back, then register both and set each project's ParameterSet to "Generic DCRAW" in its JSON. Before any developing, I edit the turned project from source and capture the navigator canvas with `fl_read_image`. That needs `<FL/fl_draw.H>`, included last because its X headers define macros that clash with earlier names. With develop-raw on and align off, I prepare the plain project with 1, 2 and 8 workers under "Generic DCRAW", and with the default count under "Generic JPEG". I always reset `setWorkerThreadCount(0)` after each run. Each run must clear the prepare mark, leave the editor's current set name alone, and produce bytes equal to the first run's. The turned copy must produce those same bytes too, because the file holds stored order rather than display order.

I also pin the format with external tools. exiftool must report "ZIPS" (the codec's "ZIP" is OpenEXR's per-line ZIPS), half-float B, G and R channels, and 3522x2348. identify must report a depth of 16. `runChild` from childOutput.h does the spawning, and `cacheFileName` from cacheFiles.h locates the file in the tab directory.

For display, the turned project's Edit must show orientation 6 and a canvas whose mean byte difference from the source capture is under 1.0. A comparison that passes on anything proves nothing, so I also require the plain project, at orientation 1, to differ by more than 1.0. After deleting the turned copy's developed file, Edit must still match the source, and the images table's "prepared" member for that path must be empty. The new includes cover `std::abs` (cmath), `data->orientation` (ImageData.h) and `navigator->navigator` (OrxImageNavigator.h).